Mouse clicks from SDL reach the window as button messages with a word parameter of zero. A real player click therefore looks the same as the program's own posted clicks, such as the return from a menu. The play layer needs to tell the two apart so that it reacts only to genuine clicks.

Today post_mouse_button maps SDL left and right button events to WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP. It always posts them with wparam set to zero and the position packed with os_make_lparam. The word parameter is meant to carry the buttons held, so a real press should carry its button's bit. The program's own posted clicks carry none. I define MK_LBUTTON and MK_RBUTTON in the message header next to the other word-parameter enums. Then, on a down event, I set the matching bit in wparam. Up events stay at zero, since the button is no longer held once released. The play layer's play_window_message receives wparam, so it can probably check the bit there. Other buttons still post nothing, because message stays zero.

I don't track every held button across events. Only the pressed button's bit is needed to mark a click as the player's. A test should check that a left-down event posts MK_LBUTTON, that a right-down event posts MK_RBUTTON, and that up events still post zero.